The staging header mixes two kinds of settings. StagingOptions holds caller preferences such as keepAlive, but also the install's own callbacks: a record made before each temporary, and directory creation, which has a built-in fallback. The name-collision check is passed as a separate argument. Everything the install needs from staging should be asked of the caller in one place, with no silent default behaviour left in the staging code.

Today StagingOptions carries keepAlive next to beforeTemporary and createDirectories. stageFiles also takes an isTarget function as a separate parameter. In the staging code, createTemporary checks whether beforeTemporary is set before calling it. Worker::stage calls createDirectories when it is set and otherwise falls back to a local createParentDirectories. The install copies the caller's options into a "journaled" copy only to set those two callbacks. That copy shows these callbacks belong to the install, not to the caller's preferences. A plain stageFiles call with default options would silently skip the journal record of temporaries, so an interrupted run could leave untracked files behind.

I am moving isTarget, beforeTemporary and createDirectories into a separate StagingHooks struct. It is passed as a required parameter before the options, and options keeps its {} default. The workers then call each hook unconditionally. The fallback and throwSystem go away, and Worker holds hooks_ in place of isTarget_ and options_. The install builds the hooks directly and passes the caller's options through unchanged. Any other caller of stageFiles, probably tests, now has to supply all three hooks, because a missing one would be an empty std::function and would throw when called.

In the same pass, the install and the backup-naming code both carry their own case-folded path hashing. I am moving that into a shared PathKeys header.

Tests should pin down three things. beforeTemporary must run before each temporary is created. A temporary must skip a name that isTarget reports. createDirectories must still run under the directory lock, one worker at a time.